When a complete torrent piece fails its SHA-1 check, the store clears its VOD pieces and counts the failure, and that is all. The engine never learns which piece failed or what bytes were written for it, so it cannot work out which supplier sent bad data. The store should keep a record of each failed piece with a fingerprint of each VOD piece as written. The engine should be able to collect these records once each. For a verified piece, it should also be able to get the same fingerprints, so it can compare them with what each supplier sent and identify the bad sender.

Right now fn_vRejectPiece clears the VOD pieces of a bad torrent piece, and fn_nHashFailures only returns a count. Once the bits are cleared, the bytes on disk get overwritten by the next fetch, so nothing is left to show which VOD piece was wrong. The engine needs evidence. So when a piece is rejected, before clearing, I will SHA-1 each of its VOD pieces as they lie in the files. I keep digests, not copies of the bytes. They are small, and comparing them with the digests of the piece once it verifies shows which VOD piece differed and so which supplier sent it. Each record goes into a new vFailedPieces vector on VODTaskEntry.

I will put the digest work in one static helper, fn_bDigestVodPieces. It walks fn_vVodRangeOf, reads each piece through fn_nReadTaskData, and handles a short last piece by capping at nTotalLength. The rejection path and a new fn_bGetVodDigests both use it. If a read fails during rejection, the record is still pushed with an empty digest list. Knowing which piece failed is still useful. fn_vTakeFailedPieces swaps the vector out under m_mxTasks, so each failure is delivered once, and any earlier contents of the caller's vector are dropped. fn_bGetVodDigests checks the bit bounds and fn_bTestBit under the mutex, then reads the files without holding it. The shared EntryPtr keeps the entry alive, and a verified piece is not written again, so holding the lock through disk reads is not needed.

The test corrupts piece 0. It should check that exactly one failure comes back, with two digests: right for VOD piece 0 and wrong for piece 1. A second take should come back empty. Digests should be refused while the piece is incomplete. After a correct rewrite, the digests should match the true data.